Control ids in the dialog template and throughout the window code are plain ints. An untyped number can be passed where a control id is meant, and "unaddressed" is signalled by -1. I want control ids strongly typed so mistakes fail to compile and an unaddressed control is explicit.

Right now ControlTemplate carries an int id that defaults to -1 for controls the program never addresses. DialogTemplate::Find takes an int and compares it with each control's id. Elsewhere callers use int constants like kLogPane and kExitButton. Nothing stops a timer id, a list index or a stray literal from being passed as a control id. The -1 sentinel is also fragile, because a lookup for -1 would match an unaddressed label. My plan is to use the ControlId enum from window/window.h. For "no id" I'll make the field std::optional<ControlId> and not reserve an enumerator for it. That way Find, now taking a ControlId, can never match an unaddressed control, since comparing an empty optional with a value is false.

Every caller has to move over as well: Enable, Show and SetText call sites, the loops over control lists, OnCommand and the deferred_ vector in the dialog class, and the test rigs' Widget and GetText helpers. The main_dialog_template header include moves to window/. The window implementations that build controls from templates probably need to skip empty ids, and that still needs a look. A test should check that Find returns the right template for a known id and never returns an unaddressed control.